Crash logs get the wrong processor type and subtype values. The crashed process's architecture IDs on the Apple error log, and each binary image's IDs, are held as signed 64-bit numbers. A subtype that has its capability bits set therefore shows up as a negative number in the JSON, while the report itself holds it unsigned. I want these IDs to keep the unsigned value the report gives, so the backend sees the real CPU type and subtype.

Right now TLMAppleErrorLog keeps mPrimaryArchitectureId and mArchitectureVariantId as std::optional<std::int64_t>, and its accessors use that type. TLMBinary does the same. The report's processor type and subtype are unsigned, so a value with its top bits set, such as a subtype like 0xFFFFFFFF80000002, wraps to a negative number once it is stored. A consumer that decodes the subtype then gets garbage. Casting back at serialization time would only patch one path, and the decoded archive would still be signed. So the right fix is to make the field itself std::uint64_t, on both records, together with the getters and setters. I'll also add a short comment on each that says why it is unsigned.

This has knock-on effects. The kFields tables bind members by pointer type, so the record-field machinery probably needs a separate slot for unsigned integers. The ID entries then move into that new position in both tables. The dictionary helpers need a setOptional overload for std::optional<std::uint64_t>, and TLMOrderedDictionary has to write an unsigned value as itself, not through int64. The formatter code that fills these fields still needs a check that it passes the report's value across without a signed cast. A test should pin the JSON form: 0xFFFFFFFF80000002 must come out as 18446744071562067970, not a negative number. It should sit next to the existing int64 minimum case, which must still print -9223372036854775808.